When the input table is too short to fill any row, the program says "please try again". But no rising range can ever succeed, so the user is stuck being refused each time. The message should instead tell them how to move on: give a falling range, with the first energy above the second, and go on to another file.

Right now refuseUnfilledRows gets the highest filled answer. When it is below 0.5 it says a single line: the file is too short to give any f` value, please try again. That advice is a dead end. Every rising range is refused, and the only exit the dialogue offers is a falling range. A falling range writes no row and leads to the question of another file. The user has no way to learn that from the message. I'll keep the first sentence up to the semicolon. I'll replace "please try again" with a second line telling them to give the first energy above the second. I'll chain the two say calls the same way the other branch chains its calls, stopping if the first one fails. The other branch, which names the highest allowed energy, stays as it is.

The dialogue test for the tiny table pins the exact bytes. That test feeds the range 1.000000 to 1.000000 and gets the refusal. It should now expect the two lines in that order. Then it gives the range 2.000000 to 1.000000, which closes into tiny.out. I'll update that expectation and its comment, and probably check whether any other test or documentation quotes the old single line.